The window caption and the --version output show the version compiled into the program, not the version the system reports for the executable. On Windows that is the file's version resource. When the two differ, users see a number that does not match the file's properties. The caption, the --version output and headless runs should all show the version the system reports, and fall back to the compiled-in version when none is available.

Today WindowCaption() takes no arguments. It builds "(ver.a.b.c.d)" straight from kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild. FormCreate calls it, and main calls it for --version, so the number shown is always the compiled-in one, even when the executable's resource says otherwise. I want the version to be data that the caller passes in. I'll add a FileVersion value and a BuiltFileVersion() that wraps the constants. WindowCaption gets a FileVersion parameter. The TVL_Trivane constructor takes one too and stores it in version_, and FormCreate uses version_. Both parameters default to BuiltFileVersion(), so existing tests and callers keep compiling and behave as before. That is better than having the controller query the platform itself, because core code stays free of platform calls and tests can inject any version.

main resolves the version once, with ProgramFileVersion().value_or(BuiltFileVersion()), so a missing resource falls back cleanly. It passes that version to the --version print and to RunHeadless, which forwards it to the controller. The window entry path probably needs the same forwarding, and I still need to check it. Tests should confirm that WindowCaption formats a given FileVersion correctly, and that a constructed controller sets the caption from the version it was given.